The SQL console's window frame cannot be driven the way a user drives it. Tests have no way to press the minimize, maximize or restore box, double-click the title bar, or drag the sizing border. The resize event also always reports a size type of 0, whatever happened. We need these frame actions to behave as on the desktop, with the console's editor and grid laid out correctly after each one: maximized, restored, dragged to its smallest, and minimized then restored. Alt+E, Alt+U and Alt+C should press Execute, Undo and Close without typing a letter into the editor.

Today `Window::Resize` saves the old size, calls `WindowObject::Resize`, then `size_changed`, fires "resize" with a size type of 0 and the work-space size if the window is open, and invalidates it. Nothing moves the window in the same step. Nothing tells the handler whether the change came from a maximize, a restore or a drag. Nothing keeps a maximized child window filling its parent's new work space. And nothing but `is_valid()` checks that the window still exists after the script's resize handler has run, and nothing holds the window across it, even though that handler may close it.

The cause is that the frame actions have no path through the window at all. I want one routine, `set_frame(x, y, width, height, sizetype)`, that moves and resizes and reports the real size type. It holds a `rt::Ref` to itself across the event, stops if the window has gone, and then maximizes again any maximized windows that sit inside it. `Resize` becomes a call to it with the current position and type 0, so its callers keep the same behaviour.

For the boxes, I could have the test driver call `maximize()` or `restore()` directly. I would rather have it deliver `msg::SysCommand` or `msg::NCLButtonDblClk` to the window, as the system does. That way `default_message` and `sys_command` decide what happens. Minimize is ignored without `MinBox`, maximize is ignored without `MaxBox` or when the window is already maximized, and a caption double-click toggles between restored and maximized. The driver's new `minimize_box`, `maximize_box`, `double_click_caption` and `drag_border` go through a shared helper. It checks that the desktop takes input for the window and activates it first, unless its frame keeps a sheet, just as a real click on the frame would. `set_window_state` also needs care. Leaving the minimized state for Normal has to skip the remembered maximized size and go straight back to the normal size.

Dragging a border only applies when the window is open, `Resizable` and in the Normal state. The edge decides which sides move. The window must not shrink below what its layout needs, and never below the system's smallest window. The console test drags the bottom-right corner by -5000, -5000 and expects the editor and grid to bottom out at 1 unit each, not go negative. A later drag of 800 should bring the editor back to 801.

The layout test sets `gi_broderwidth` to 100 on the host and runs a query so the grid is populated. At each step it checks the editor width (work-space width - 100 - 440), the grid's X of 100, its width (work-space width - 200) and its height (work-space height - 510). Maximizing should give a width of `px_to_lu_x(1024)`. Restoring should give back 2309 by 1396. Minimizing and restoring should leave the dragged layout as it was. It also writes two screenshots for inspection.

The Alt test holds key 18 around each letter. After selecting all and pressing Alt+E, it expects the "满足条件的记录共 0 行" box, the text upper-cased, and `ib_onoff` set. After typing "z" at the end, Alt+U must change the text and leave no 'Z' in it. Alt+C must clear `query::w_sql_var`. Key routing in `key_down` is being reworked alongside this, so I still need to check that Alt letters reach the buttons and never land in the editor as text. The preview and example windows get similar frame tests too.